When a book container is opened, its own settings (font, spacing, page, margins and similar) overwrite the reader's working settings and are never put back. After that book is closed, the next book or a new book picks them up. Each book's settings should apply only while that book is open.

Right now LoadBookContainer and FillPerBookKeys write straight into settings_. They SetValue keys from the book's ini and Remove keys such as hspace, vspace, URL and videos. Nothing remembers what those keys held before. So the global values are lost, and a plain-text book opened next inherits the last container's spacing or margin. I could snapshot the whole TNameValueList on load, but that would also undo changes the user makes to unrelated settings while reading. So I'll route every per-book write and removal through one helper. The first time a key is touched, it records the key's prior value, or its absence as an optional. A restore step then replays those entries and clears the record.

Restore has to run when a book goes away. That means in OpenFile after CloseBook/Reset, in StartNewBook, and at the start of LoadBookContainer, before it clears keys. I'm also adding "page" to the keys it clears. Only the first recorded value matters, so repeated writes to the same key must not overwrite the saved original. A test should load a container that sets hspace or margin, close it, and check the earlier global value or absence comes back.